The skin file validator gives messages that mislead people about what is actually wrong with a file. Feed it something that is not a skin at all and it usually complains about a malformed version or device text field rather than saying the magic is wrong. Feed it a skin that was truncated, for example by an interrupted download or copy, and it reports scattered "outside the file" or "runs past the end" errors with no hint that the file is simply incomplete. The first failure reported should name the real cause: not a skin, or probably cut short.

Today `run()` checks the header length first. It then checks the version tag and device string text fields, and only after that compares the four magic units at `layout::magic_offset` against `layout::magic`. A file of the wrong kind that passes the 540-byte length test almost always fails one of the text-field checks first. The user reads "the version tag field is not a terminated text" and goes looking for a corrupted version string, when the real answer is that the file was never a skin. The fix is to move the magic loop so it runs right after the header-size check and before the text fields. Its message then needs to say plainly that the file does not begin as a skin does, because the bare "wrong magic" means nothing to most users.

The second problem is truncation. A cut-short skin is usually well-formed up to the cut, so the first check to trip is whichever one follows an offset past `size_`. That check might be in the name area, a node in `tree`, a picture or font name, or a property array. Each of those sites has its own message, and none of them tells the user the likely cause. I could rewrite every message by hand, but then the wording would drift apart. I prefer a small helper, `fail_past_end`, that appends one fixed suffix suggesting the file may be cut short and then delegates to `fail`. That keeps `problem_` populated the same way and the return value false.

I apply the helper only where the cause really is a reference beyond the end. That covers the picture-plus-font count exceeding `size_ / 2`, `text_scan` returning 0 in `name_area`, `name()` when `text_ok` fails, `node_fits` failing in `tree`, and the property-array bounds check. That last check mixes `start > end` and the record-size remainder with the `inside` test. Strictly, only the `inside` part is an end-of-file issue, so the hint there is a "may", not a claim. I leave the structural failures alone, such as nodes reached twice, shared records and an empty form tree, because truncation does not explain those.

Moving the magic check earlier is safe. It reads `image_.unit` at offsets inside the header, and the header size was just checked. Callers that match on exact message text, including tests, will need updating. That goes for the old "wrong magic" string and for every message that now carries the suffix. Someone still needs to check whether anything else in the project compares these strings.

Tests should pin down four cases. A non-skin file of header length with garbage in the text fields must report the wrong-magic message, not a text-field one. A valid skin truncated at several points must produce messages ending with the cut-short hint. A cycle or shared node must still produce its message without the hint. A file shorter than the header must still give the header-size message.